The editor's dialogs are missing a few things. The open dialog can't start in a chosen folder. The save dialog can't propose a folder or a file name. Closing with unsaved effects never asks whether to save them. Handing a document to the desktop fails silently when nothing can show it. Users lose work and get no feedback, so all four gaps should be fixed.

Right now QtDialogs::OpenPicture takes only a parent and a filter, and SavePicture takes a filter and an index, so both dialogs open wherever Qt happens to decide. OpenDocument hands an existing file to QDesktopServices and says nothing if it fails. Nothing can ask "Save changes to NAME?". The fix belongs in the Dialogs interface, which is the seam tests use. I'm extending it there and not calling Qt from the window, so the scripted dialogs can record the folder or proposed path, answer the save question, and pretend there is no viewer.

This header has to follow the base signatures exactly: OpenPicture gains a folder, SavePicture gains a proposed path, AskSaveChanges returns a SaveChoice, and OpenDocument takes a noViewer callback. The callback is a plain callable, probably because it may run later rather than as a return value. The proposed path can be either a directory or a folder plus a name, so the implementation needs to handle both. Every caller in the window will need updating too. Tests should check that the folder and proposed path reach the dialogs, what each save-changes answer does, and that noViewer runs when there is no viewer.